Stopping a download should take effect at once, but today it waits on timers. While the network library waits on a silent server, a stop is only noticed when a fixed poll interval runs out. The pause before retrying a connect is a sleep that only checks the stop condition now and then. The CLI's main loop also polls for signals and ended workers on a fixed sleep. The wanted outcome is that a stop request ends any such wait promptly, from any thread. That keeps shutdown and cancellation responsive without busy polling.

In CurlSession::Attempt the loop calls curl_multi_poll with a fixed kPollMs, so ShouldStop is asked only that often. Get's retry pause goes through SleepUnlessStopped with a lambda over handler.ShouldStop, which also polls. A caller with a real stop mechanism has no way to cut either wait short. I want two hooks. First, a Wake() on the session that calls curl_multi_wakeup on the multi handle, guarded in case the handle does not exist. Second, a virtual Pause on TransferHandler that the retry path uses instead of the lambda. The default Pause keeps the SleepUnlessStopped behaviour, so existing handlers work unchanged. A handler backed by a stop signal can override Pause to sleep on that signal instead.

With wake-ups available, the poll interval no longer has to be short. It becomes a setting, stopPoll, and acts as a guard against a lost wake-up. That creates an edge case. If the poll is long, say an hour in a test, the deadline and idle timeout would be checked too late. So each wait is the minimum of stopPoll, the time left to the deadline when there is one, and the time left on the idle timeout when connected and the timeout is positive. The result is clamped at zero and rounded up to whole milliseconds, so we don't wake a fraction early and spin.

I will also need to check the header changes that go with this: the setting, the virtual Pause and the public Wake. The worker should attach its stop signal to the session. A test should set stopPoll to an hour and idle timeout to zero, then request a stop after the request is sent to a silent server. It should expect stopped and no passed deadline.